The cell-count query and the CGM enumeration each carry their own copy of the module request sequence: send the request, later send the poll, then wait for a reply. The copies differ in small ways and must be fixed twice. I want one shared behaviour, with each request's timing and outcome left exactly as it is today.

Today queryCellCount walks m_cellCountState through ModuleIdle, ModuleAsked and ModulePolled. It sends the CellCount request and counts calls until kCellCountPause before it polls. It then reports StepDone when m_query.replied is set, or StepFailed once m_cellCountCalls passes kCellCountCalls or an error frame arrives. enumerateCgm repeats the same switch on m_enumState. It polls on the very next call and clears m_query.error there. Its wait limit is probably kEnumerationTicks, and I still need to check how it treats error frames.

I will describe each request as data: base id, sequence, extended flag, the request bytes after the sequence, the call on which the poll goes out, the wait limit, and whether an error ends the request. The reply handling goes through a member-function pointer, so cellCountReplied and enumerationReplied keep their per-request work, such as storing m_cellCount and logging. I prefer this to a template or a third copy, because the state and counter are passed by reference and the struct stays plain. The m_query.setUp call takes its command from the first request byte. I still need to check where enumeration's error clearing ends up, because the shared poll step only resets replied. Tests should pin down three things. The cell-count poll goes out on the kCellCountPause-th call. Cell count fails after the counter exceeds kCellCountCalls or on an error frame. Enumeration polls on the call right after the request.